The end-to-end fixture can only run a script to completion and read back the final state. It copies just the program, its libraries, profiles and help into the private program folder, so the conversion host and the audio converter never come along. Nothing lets a test start the program, watch for the encoder it launches, and act while the conversion runs, for example by killing the program mid-conversion. A tool that outlives the program is also invisible to the tests. I want the fixture to support these scenarios and to catch stray tools after every test.

Today `RunScript` in `EndToEndTest` does everything in one go. It writes the script, sets the environment, spawns the program with its output sent to a log, polls `waitpid` until the timeout and kills the program if it overruns, then parses the state file and checks its error. The state and log paths are locals inside that function. A test therefore cannot get the program's pid while it runs, and it has no hook between start and end. The copy loop in `SetUp` also takes only `ZarvoVideoConverter`, `.ini` files, `help` and `lib*.so`. The conversion host `tobrin` and the audio converter `merrow` are left out, so a real conversion path from the private folder cannot run.

I plan to split `RunScript` into three pieces. `StartScript` spawns the program and returns its pid, or 0 on failure. `WaitForProgram` returns the wait status and keeps the kill-on-timeout failure. `ReadState` parses the state and checks `error`. `RunScript` then becomes a thin composition of the three, and its existing callers behave as before. The state and log paths become small accessors, `StatePath` and `LogPath`, plus `ProgramLog`, so the failure messages and the pieces share one definition instead of recomputing locals.

To detect leftover tools, a child of the program that loses its parent would normally be reparented to init, out of the test's sight. Marking the test process with `prctl(PR_SET_CHILD_SUBREAPER, 1)` in `SetUp` makes orphaned descendants become children of the test. The per-test check can then list them with the process helpers, which wait a grace period, reap zombies and report the ones still running. Those helpers live in the shared process-checks header, so this file includes it. I set the flag in `SetUp` with an assertion, because if it fails the check would silently miss everything.

To act mid-conversion, a test needs the encoder's pid. `WaitForToolOf` polls the program's children through `ChildProcessEntries` every 50 ms until a deadline. It skips zombies and returns the first child whose command line contains the given text, or 0 if none appears. `WaitForConversionTool` specialises this to " -vcodec " with a two-minute limit. Matching on the codec option tells the conversion run apart from the ffprobe-style probes the program also starts. A test can then kill the program or the tool and check the outcome.

`ProcessesMentioning` currently lives in one test file and reads `/proc` entries with `ReadFile`. I want it in this shared header so other end-to-end tests can use it, rebuilt on `ProcessCommandLine` from the process-checks header. The test file then switches to `using test::ProcessesMentioning`. I have to make sure only one definition lands in the header, or the inline functions collide. The header also needs `<sys/prctl.h>`; I should confirm that `<thread>` and `<chrono>` are already available for the sleep and deadline code.

The tests built on this should pin down a few things. A normal run still exits 0 with an empty error. Killing the program while the encoder runs leaves no child running after the grace period. `WaitForConversionTool` finds a real encoder, which proves `tobrin` and `merrow` are now copied and usable from the private folder.